The virtual HID backend still tracks how many times each device was successfully opened and exposes that count to tests. The count appears to be unused now. Drop it so the test double carries only the inspection hooks tests actually rely on.

Right now each virtual Device keeps an `opens` counter. `Open` increments it after every successful open, just before it returns a VirtualHandle. `OpenCount` reads it back, and returns 0 for an unknown id. Nothing in the backend's own behaviour depends on this value; it exists only for inspection. I want to remove the field, the increment and the `OpenCount` method, and take the declaration out of the header. `ReaderCount`, `WriteCount` and `Path` stay, because tests probably still use them. I could keep the counter around just in case, but dead hooks on a test double tend to drift out of step with real behaviour.

Before removing it I still need to search the tests for any remaining `OpenCount` callers, because the build will fail on those. The header is also being edited at the same time: the default product string now comes from a shared bootloader name constant instead of a literal. Existing tests that run open paths should keep passing unchanged.